When a study delete, restore or import is stopped partway, the startup cleanup removes the temporary study file that such an operation leaves behind. A start that is then stopped or refused before the study number is settled leaves that number's files unmarked for good. The leftover should stay and keep telling every later start what it still has to finish.

Today removeAbandoned walks the folder. For a temporary file that belongs to a gone writer and not to a swap, it unlinks the file straight away. The database start passes in a callback that records stopped study numbers, but the file at the study file's temporary name is still removed. Once it is gone, the only trace that a number needs settling lives in that one start's memory. Any failure before settlement loses that trace. I want the caller to be able to claim such a file, so I'm adding an optional settledByCaller predicate as the last parameter. It defaults to empty, so existing callers keep their behaviour. When it is given and returns true for a non-swap temporary name, the file is left in place and not counted as removed. Swapped files keep their present handling.

The database start supplies the predicate. It claims only names that stoppedStudyNumber parses to a nonzero number, pushes that number onto onDisk.stopped, and keeps the name in onDisk.stoppedMarks so the mark can be removed once the number is settled. The header comment needs a sentence explaining the new parameter. Tests should kill a delete at each file change, then start the database and check two things: that the study-file temporary survives a refused or stopped start, and that it disappears once the number is settled.